The image window is gaining two rows in the pixel blending parameters group: the low and high kappa boxes for the rejecting means rules. Everything below that group moves down to make room, including Preview and Close. The "Night sky" panel still sits at its old height, so it would overlap or crowd those controls. It needs to sit below Close again.

The NightPanel constructor places its "Night sky" group box at a fixed rectangle {8, 532, 329, 158}. That puts it just under the Close button, which stands at top 504 with height 21. The image window now grows the parameter frame by kRejectionRows, which is 36. It also shifts the Preview frame and Close by the same amount, so Close now starts at 540. Left alone, the night frame would overlap Close. So I move its top down by the same 36, to 568, keeping the gap under Close it had before.

Ideally I would import the constant kRejectionRows, but it lives in an anonymous namespace in the window's source. Exposing it, or computing the position from the Close button's geometry, would be the more robust route. For this small layout shift, a literal with a comment explaining the 36 keeps the change local. Width, height and the inner layout (Sort by time taken and the rest) stay as they are.

It still needs a look whether kInitialClientSize {700, 558} leaves room for the lower panel. A test should check that the night frame's top lies below Close's bottom and that the two do not intersect.